The trigger splitter's frame positions drift when audio is fed in blocks that are not whole frames, because partial frames are dropped from the count. The owner also needs to know where the bytes it is given lie in the fed stream, so it can record cut points exactly.

Today the splitter keeps `framesIn_`. `ProcessBlock` adds `count / FrameBytes()` to it on each block, so any remainder bytes in a block are lost from the count. `FrameAt` then works backwards from that count, computing `framesIn_ - (workBuffer_.Size() - offset) / fb`. `ManualTrackChange` takes `framesIn_` as the event frame. With blocks that are not frame-aligned, both drift away from the true frame index. The owner also has no way to turn a pointer passed to `AppendToTrack` into a stream position.

I'll count raw bytes instead, in `fedBytes_`, and reset it in `Start`. `FrameAt` becomes the absolute byte offset divided by frame bytes, and the event frame becomes `fedBytes_ / FrameBytes()`. I'm counting bytes rather than patching the frame arithmetic, because bytes are exact and the buffer always ends at the last byte fed. That same fact lets `StreamOffsetOf` map a pointer into the work buffer onto a stream offset. This is probably what a cut-point log will use.

When frame bytes are zero, both places return 0. `StreamOffsetOf` assumes the pointer lies inside `workBuffer_`. Tests should feed blocks of odd sizes and check that event frames and the offsets reported for appended bytes match the true positions.